The data tables in the language-file tests have grown long, and several rows check what a neighbouring row already checks. The "a value's braces stay" row is the only one that should need to show that a placeholder used twice is filled both times. I want fewer rows while the cases that matter stay pinned: the order of the desktop's language variables, --language winning over the desktop, a value's braces left alone, a placeholder without a value kept, and an unclosed brace. A shorter table is easier to read and keep up to date.

In languageFromTheDesktopOrTheArgument_data the rows walk through the desktop variables one pairing at a time. "LANGUAGE before LANG" already shows that a more specific variable beats LANG. "LC_ALL before LANG" repeats that pattern with another variable, and "language without a file" checks that ja-JP falls back to XML_en. I drop both. Whether the LC_ALL order and the English fallback are still covered somewhere else needs a look. They are behaviours, not just extra rows, and I do not want them to go untested without anyone noticing.

In captionText_data, "every placeholder filled" exists mainly to show that {a} used twice is filled each time. "a value's braces stay" can carry that instead if its String uses {address} a second time. It becomes "{address} {scheme} {address}" and the expected text becomes "{scheme} smb {scheme}". That one row then shows three things at once: a placeholder is filled every time it appears, a value containing braces is not expanded again, and the other placeholder is still filled. This seems better than keeping two near-copies.

The "empty String" row is a closer call. "entry without a String" expects a null String to fall back to "Close", while the empty row expected "". Dropping it means the test no longer tells null and empty apart. If that difference matters to users, it needs to be covered somewhere else, so I should check that before removing the row.

The rows for a placeholder without a value, an unclosed brace, and --language over the desktop stay as they are. The test bodies do not change, only the data rows.